The invoice benchmark and the invoice PDF tests each build their own hand-written sample invoice. The two copies have already drifted apart: they use different amounts, line names, payment methods and colours, and only the test copy sets a cashier. There should be one shared sample invoice fixture that both use, parameterised by line count, so that the benchmark measures the same kind of document the tests check and the fixture only needs maintaining in one place.

Today the benchmark's ten_lines() fills an InvoiceData by hand. It has ten rows of "Riz parfumé…", quantite 3000, montant 52500, a 2500 discount, orange_money and a #6b3afd primary colour. The PDF test file has its own sample(int lines) with different numbers (1250 unit price, 500 discount), wave, a cashier name and a teal colour. Neither knows about the other, so anything added to InvoiceData has to be remembered in two places, and the benchmark ends up timing a document the tests never look at. I'll move one fixture into a shared test-support header next to pdf_text.hpp, under tobaro::testing, taking the line count. The benchmark then calls it with 10, and the tests swap sample(n) for sample_invoice(n).

The fixture should be the test version rather than the benchmark one. The test comments state totals that depend on its values ("7 500 gross, 500 off, 7 000 net" for three lines, "4 500 net" for two), and the credit test builds on those. The benchmark only needs a realistic ten-line invoice, so its exact figures are free to change. The shared sample must keep montant_total equal to the sum of line amounts minus montant_remis, set montant_recu to the net, and keep the cashier. The existing tests then pin it down unchanged. Both build targets probably need the support directory on their include path, which I still have to check.